Saving a form's layout writes the settings file once for every key: the position, size, state, active page, splitter and each grid column. Each write rereads and replaces the whole file. With a settings file of megabytes and a grid of dozens of columns, one save replaces the file dozens of times, and readers can see it half updated. The whole layout should go in with a single replacement of the file. Keys that another writer stored while the form was open must survive, as must very long lines and CRLF line ends.

As far as I can tell, save_form_layout writes each layout value through its own IniFile write. Each of those reads the file, rebuilds it and renames a temporary copy over it, so each key costs one rename. A form with a 40-column grid, bounds, a page control and a splitter therefore replaces the file dozens of times in a row. In a large shared settings file that is slow. Between those renames, another reader can also find a layout that is only partly saved.

I don't want to cache the file's contents from restore_form_layout and write them back at save time, even though the snapshot type in the ini layer makes that tempting. The form stays open for a long time. Meanwhile the plug-in settings or another form may store keys in the same file, and writing back an old image would silently drop them. What I want instead is a batch on the ini layer. It gathers all of the form's writes and, at commit, reads the file as it is at that moment, applies the whole set and renames once. That keeps the single read-modify-rename step that one key already gets, and it covers many keys. The ini tests suggest the batch also has to behave like a single write in other ways: it should write through symbolic links and keep the file's mode. Settings saving has the same per-key pattern, so it should move to the same batch.

The line-handling edge cases matter as much as the counting. The file may contain a line longer than any value buffer, and my fixture uses one of several megabytes. It has to come through unchanged, not cut or split. Line ends must stay CRLF throughout, with no doubled newlines where the rewrite joins old text to new entries. Sections and keys already in the file have to be updated in place and not duplicated, because a plain reader takes the first occurrence of a key. That applies to the form's own earlier keys too, such as the existing state and sg_col0 under frm_dim.

To check "one replacement" I need to watch the folder, not just the file's contents, because the end result of batched writes and one-by-one writes is the same. A folder watch helper in the shared test support can count rename-onto events and in-place writes for a given name. The test then expects exactly one rename onto the settings file and no writes inside it.

The layout test builds a file that starts with a plug-in section holding the huge line. It adds two thousand small window sections, each with state and left, and ends with a frm_dim section. It restores a 40-column form from that file. Between the restore and the save, other writers add a plug-in key and an unrelated frm_dim key. The test then changes the bounds, the column widths, the active page and the splitter, and saves under the watch. It checks four things about the result. Every layout value is present. Both foreign keys survived. The last window section is intact. The total entry count matches exactly, so nothing is duplicated or lost.

Beyond the entries, the test confirms the long line still sits whole between CRLFs and that no bare blank line appears. Finally, a fresh form restored from the saved file comes back with the saved left edge and the last column's width, which closes the loop on the restore path as well.